Every window that opens or saves a file sets up the shared common dialog object field by field: filter, filter index, default extension, flags, title, cancel behaviour. These setups differ in small ways and drift apart over time. Each kind of file (reading, report, Chinese reading, any file) should get one consistent open/save behaviour, and each window should simply ask for it.

In ReadingReportWindow::cmdSave_Click I set CD.Filter, FilterIndex, DefaultExt, Flags, DialogTitle, clear FileName, set CancelError, and then check both ShowSave() and an empty FileName. The Kabbalah save, the I Ching and Chinese opens, and MDI's update merge repeat the same pattern, each with its own variation. For example, the Kabbalah save checks only ShowSave(), and MDI sets nothing but clears FileName. I want a helper in common_dialog.h that takes a file kind and returns an optional path, empty on cancel. That way the cancel-or-empty check lives in one place and callers only test `if (!path)`. Here I pass FileKind::Reading and hand *path to ReadingFile::Write. The failure message stays the same.

The other windows change the same way, and each includes the header. The per-kind settings have to reproduce the strings callers used before, such as the Kabbalah "Rich Text Format | *.rtf " with index 2, "rtf", and the app title. Tests that checked raw flags such as 0x8806 now check confirmOverwrite. The dictionary-merge test checks that an any-file open has no existence requirement, and it reads the offered filters through a free function and no longer through frame().CD.